When run with --open, tavrin-cli doctor counts any port it managed to open as having shown its holders. A program that holds a port without exclusive use, such as minicom without TIOCEXCL, does not stop the open, so the port can be held while no blind-spot note appears. Such ports should still be reported as unseen, with advice that fits --open.

Right now ConcludeBlindSpots treats a port as shown when it has holders, a live lock file, or when port.tried is set. So any attempted open counts, even one that succeeds. A failed open does tell us something, since someone has the port. A successful open only proves that nobody took exclusive use. A holder that skipped TIOCEXCL lets us open the port just as well, so that port should stay in the unseen list. I'll narrow the condition to a port that was tried and whose open.opens is false. Holders and live locks still count as shown, as they do now.

The advice text needs a change too. Once the user has already passed --open, telling them to run doctor --open is useless. When report.openAsked is set, I'll point only to sudo and explain that a successful open is not proof that no other program has the port. Without it, the current advice stays. A test should use an open that succeeds on a port with no seen holder. It should expect verdict 0, the unseen finding with the --open-aware advice, and that port listed in portsWithUnseenHolders in the JSON.